The TagReadStream sources and their test have drifted from the project's formatting style. Several lines run past the column limit: the `pick` lambda, the origins array, the `kSizes` table, the constructor signature and the `want` computation in `readBlock`. There is also a stray blank line after the includes and a misaligned trailing comment in the header. Reformat these files so they match the project style and stop showing up as formatter noise in later changes, without changing any behaviour.

In the test, a few lines sit well past the column limit. The `pick` lambda is defined on one line, the three-element `origins` array is packed onto two lines with ragged wrapping, and the `kSizes` initializer is one long line. The fix is purely mechanical: apply the formatter's rules. That means breaking the lambda body onto its own line, rewrapping `origins` so `Current` and `End` share the continuation line, and laying out `kSizes` as two aligned rows of five. The values have to stay exactly as they are, 0 through 40000 including `kWindow - 1`, `kWindow` and `kWindow + 1`, in the same order. Order matters because `pick(0, 9)` indexes into the table, and the seeded `mt19937(5)` sequence should give the same 3000 steps as before.

The implementation and header get the same treatment. The constructor's initializer list moves to a continuation line, the `std::min` in `readBlock` is wrapped, the extra blank line before the namespace is dropped, and the `pos_` and `filePos_` comments are aligned. None of this alters logic, so no new test is needed. The existing comparison against TagLib's file stream should keep passing unchanged, and that is the check I rely on.